The test sources and several source files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include list is out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated edits, and these get mixed into every real change.

I want this test file, and the other files with the same drift, to match what the formatter produces. Behaviour must not change, so later diffs contain only meaningful edits.

This test file is a set of Qt test slots. Its data functions build rows with QTest::newRow and chains of the streaming operator, and its checks compare byte arrays against memoryRequest, releaseCommands and the CommandParser. Several statements exceed the line width the style expects, probably the project's clang-format settings. Examples are the rows like "leading spaces" and "windows name", and the parser.feed calls. Other statements were broken by hand at points the formatter would not pick, such as the expected byte array in the memory request test and the feed call inside the five-byte chunk loop. The same drift appears in the serial link, the instrument, the listen command and another test file. That test file also has an include block where QTemporaryDir sits before QSignalSpy.

The cause is that this code was written or edited without the formatter being run, so its layout follows whoever typed it. I will run the formatter and accept its output, not tune each line by eye. Fixing lines by hand would reach the same goal, but the next formatter run would undo it. The aim is that a formatter run over the tree changes nothing.

Some of the output looks odd. In the port number rows, the formatter breaks after a string literal before the next operator<<. A short row like the "1" row with COM1 and /dev/ttyS0 then ends up on two lines, aligned under the first operator. The same happens in the other test file's rows with memory numbers and reasons. That is the formatter's rule about breaking after string literals in stream chains, and I will keep it rather than fight it locally.

The serialErrorsHaveTheirOwnTexts initializer list is reflowed from three columns to two. The lambda passed to QObject::connect for the interrupt notifier is pulled up onto the connect line, and its body is dedented. The takeOptions call in runListen gets its arguments aligned after the opening parenthesis. Several ternaries and assignments now break after the equals sign instead of inside the expression.

The risk in a change like this is an accidental edit to content while moving text around. Every literal has to come through byte for byte. That includes the long run of Z characters in the broken-off request, the CR LF sequences in the PortConfig rows, the device paths, and the COM names. Every count checked by the tests must stay the same: the size of 110, the 12 commands and 3 events, and the CPU threshold of 0.2 in the other test. The concatenation order in the expected request must also stay the same: R, then A, then the three digits, each followed by the Z padding. Reordering the include list is the only change that is not whitespace. The headers involved appear independent of each other, but I should still confirm the file builds.

Nothing else in the code needs to change for this. If the project has a formatting check in its build or tooling, it probably starts passing for these files. Any other files with the same drift still need a look.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. The data-driven tests should report the same row names, so a name typo would show up as a missing or renamed row. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.